The message facility tests rely on — the global message sink, the scripted messages double, the answer kinds and the base messages interface — lives in the application namespace. Model-level code such as page loading and layout is meant to sit below the application layer, yet it has to reach into `app` for these. The facility should be addressed as a core service. All tests and tools should then follow it there.

Today this GUI test's `Window` fixture installs an `app::ScriptedMessages` through `app::setMessages` in its constructor and clears it in the destructor. The file-list test queues `app::Answer::No` to keep the current list when asked `page::kClearFileListQuestion`. The test itself is fine. The trouble is the namespace: the page loader and model code probably raise these questions too. Placing the message sink in `app` makes lower layers depend upward on the application layer.

I am moving `Messages`, `ScriptedMessages`, `Answer`, `setMessages` and `messages()` into `core`. In this file that comes down to renaming the qualifiers, and every other test fixture and screenshot tool that installs messages gets the same rename. `app::BoxMessages` and `app::Session` stay in `app`, because they are real GUI or application pieces. I'd rather do a clean rename than leave `app` aliases behind, so that nothing keeps reaching up. The tests should behave exactly as before: the same queued answers, the same recorded texts, and the clear-list question still shows exactly once.